A login that is already in progress can be treated as restored by a link that was logged in under a different plan. That link may have registered a different set of discovery servers for relogin, or a straight login may have gone to data servers other than the current ones. Such a mismatched login must not count as what was asked for, so that the relogin targets and data servers stay correct.

Today `LoginAsk::MetBy` checks only user, secret, `is_token` and the discovery key. For a straight login it accepts any `LoginAs` whose discovery is empty. That means a link logged in by a discovery run can satisfy an ask even if it registered different servers for relogin. A straight login also counts as met even when the link went to data servers other than the ones a straight login would reach now. So `restored_by` can report a retry as satisfied when it is not.

I'll compare two things. First, the registered servers as normalized keys: `server_keys` maps each ip/port pair through `server_key`, stopping at the shorter of the two vectors, so that hostname and address forms compare alike. Second, for straight asks, `as.data` against the current `straight` list. `LoginAsk` gains a `register_keys` field and `LoginAs` a `discovery_keys` field. Every construction site must fill it, or leave it empty where nothing is registered. `restored_by` now needs the straight list passed in. Tests should cover three cases: a mismatch in registers, a straight login whose data servers changed since then, and an exact match still counting as restored.